The usage-error test for quincunx-solve has become hard to read and maintain. The same three long error messages, for --jobs, --permute seeds and --permute conflicts, are spelled out again and again. The cases that reject --permute alongside other options are scattered through the table, and several lines run far past the usual width. Any wording change means editing many copies. The test should state each shared message once and group related cases together. It should wrap over-long lines and drop cases that add no coverage. What it checks must stay the same: exit code 2, the "why" line followed by usage, and empty stdout.

The test UsageErrorsSayWhy in the SolveCli fixture runs a table of bad argument lists. For each one it expects exit status 2, and it expects stderr to begin with "quincunx-solve: ", then the reason, a newline and "usage: quincunx-solve [". Stdout must stay empty. The table holds the literal reason for every row. Three messages repeat. "--jobs takes a number from 1 to 1024" appears four times. "--permute takes a seed from 0 to 4294967295" appears five times. The long "--permute goes with neither --lines, --mode, --first, --complete, --count nor --jobs" appears three times, and its rows are split: one sits before the --jobs block and two sit after "--permute reads exactly one file".

I want each repeated message stated once, as a local const char* near the top of the test next to the empty puzzle file. I'll call them jobs, seed and permuteAlone. A row then names which message it expects, and a change in wording touches one line. A helper or an enum would be heavier than this table needs. Plain named pointers fit the existing struct, whose why field is already a const char*. Messages that appear only once stay inline, so nothing gets indirection without a reason.

Next I regroup the rows. The three permuteAlone cases go together: --count with --permute, --permute with --lines, and --jobs before --permute. The --jobs range cases follow, then the seed-format cases. The ordering within each group doesn't matter to the loop. Grouping just makes gaps in coverage easier to spot.

While regrouping I trim two rows I judge to overlap others. "--jobs -2" adds little next to "--jobs=0", "1025" and a bare "--jobs", which probe both bounds and a missing value. " 5" with a leading space overlaps "+5" and "0x10", which already check that the seed must be plain decimal digits. I should confirm that the parser's rejection of those inputs doesn't depend on a path the remaining rows miss. If it does, I keep them. Either way the remaining cases still cover the lower and upper bounds, the missing argument and a non-decimal prefix.

Two lines also need wrapping. The --pdf conflict row gets its expected message on a continuation line. In the loop, the expected prefix is built into a local std::string head before being passed to rfind(head, 0), so the assertion line stays readable. The check is unchanged: rfind at position 0 returning 0 still means stderr starts with that prefix. The << err.str() diagnostic and the EXPECT_EQ on run(args) and out.str() stay as they are.

No production code needs to change. The test should still pin down the exact text of every usage reason, the usage line that follows it, exit code 2 and silence on stdout. It should also keep the --help check after the loop. Because the messages are shared constants, a typo fixed in one place now applies to every row that uses it. That is the point of the cleanup.